The `quellora` command line is only a stub. With no arguments it prints a one-line usage line to stderr. Any command name at all, including "process", gets the "unknown command" error and exit status 2. Users cannot ask for help, cannot see which version they have, and cannot run the `process` command that the usage text promises. The entry point should route `process INPUT OUTPUT` to real processing and answer `--help`/`-h` and `--version`. It also needs to be testable without a real terminal.

At present `runCommandLine(argc, argv)` checks only whether `argc < 2`. If so, it writes the usage to stderr and returns 2. Otherwise it echoes the first argument back as an unknown command and returns 2. The `process` subcommand is never dispatched, and the output goes straight through `fputs`/`fprintf` to stderr. A test therefore cannot capture it. I will split the function in two. The argv form only converts arguments to a vector of strings, skipping the program name when `argc > 0`. It then hands off to an overload that takes the vector plus a `ConsoleStreams` holding the out stream, the err stream, and whether stderr is a tty. A table-driven test can then pass in `ostringstream`s and `false` for the tty flag.

Inside the overload the rules are as follows. An empty argument list prints the full usage to err and returns the bad-input status. `-h`/`--help` prints the same usage to out and returns success, because asked-for help is not an error. `--version` prints "quellora " followed by `QUELLORA_VERSION`, which the build probably has to define. `process` forwards the remaining arguments to `runProcessCommand`. Anything else gets the unknown-command message with a hint to see `--help`. I use the `ExitStatus` values rather than literal 2s. The tests should pin down the exit code and the exact stream chosen for each case, including `process --help` and a bare `process`.